Gallery thumbnails of photos whose EXIF orientation says they are stored on their side (or flipped) come out wrong in the app. The server turns the thumbnail upright, and the app then turns it again using the orientation its backup sent with the photo, so the picture ends up rotated twice. The thumbnail should instead be the photo exactly as stored, with no orientation tag of its own. It should be sized so that it fits the requested width × height once the app turns it upright. This keeps thumbnails consistent with how the app already shows full photos.

Today `thumbnailOf` opens the photo, possibly shrunk while decoding, and calls `thumbnail_image` with the requested width and height. Since `no_rotate` is not set, libvips turns the image upright from its orientation tag before fitting it to the box. The result is written as ".jpg" with no strip. The app, though, applies the orientation it received from the backup, so a sideways photo gets turned twice. The decode shrink in `loadShrink` already works out the upright size by swapping width and height when orientation is 5 to 8. That part is right, and I only pull the check into a helper, `storedOnItsSide`, so both places read the tag the same way, treating a missing tag as 1.

The fix keeps the pixels as stored. I set `no_rotate` and, when the photo is on its side, swap the box I pass: `height` becomes the width bound and `width` the height bound. The stored thumbnail then fits the real box once the app turns it. I encode with "[strip]" so that no orientation tag survives for anything to act on a second time. Orientations 2 to 4 are flips and a half turn, which don't change the shape, so only 5 to 8 swap the box. Another approach would be to keep rotating here and tell the app not to turn thumbnails, but that would split the rules between full photos and thumbnails. HEIF is its own case: its decoder applies the transform, and its properties are sent with no orientation. I still need to check that a HEIF header never reports a sideways orientation to `storedOnItsSide`; if it did, the box would be swapped wrongly.

A test should upload a 64 × 48 JPEG whose EXIF shows it as 48 × 64 and ask for a 100 × 40 box. It should expect a 40 × 30 thumbnail, which is 30 × 40 once turned and fits the box, and it should check that the output has no orientation field.